Every analysis page in the scroll box holds a full-size picture from the moment it is created, even if it is never drawn. With many or large pages this wastes memory. A page should take memory only once it is actually drawn, and look plain white until then.

Right now TAnalysisPageImage allocates an RGB32 QImage of the page's size in its constructor and fills it with white. Resize does the same again whenever the size changes. So every page costs its full pixel buffer up front, whether or not Draw is ever called for it. The fix is to keep the page size in its own member, Size_, and leave Picture_ null until Draw runs. Draw then allocates the image when its size differs from Size_, which covers both the first draw and the first draw after a resize.

Because the picture can now be null, the other code that reads it has to handle that case. paintEvent fills the exposed rect with white instead of drawing the image. Picture() can no longer hand back a const reference, so it returns by value and builds a white image of Size_ when nothing has been drawn. Callers that relied on the reference may need a look. Resize drops the old picture and calls update(), so the page repaints white rather than showing stale content. A test should check that Picture() before Draw is white and of the page's size, and that after Resize it is white at the new size. It should also check that Draw after Resize produces an image of the new size.